The main window's service table carries a set of view factories: the year scroller, the week view, the source view, the source list, the outline lookup and the printed week. Each returns a bare kit::View*. The controller then talks to those views through Q_INVOKABLE calls looked up by name, so a misspelled or missing method only shows up at run time. Test fakes have to copy those names by hand. I want the main window to build and talk to its views through typed interfaces. The tests in this fixture should keep working, and the fixture should leave no shared state behind for the next test.

This fixture sets up the year area by calling MainWindowCtrl::changeServices and putting a makeYearScroller lambda in it, which returns a YearViewScroller as a kit::View*. Its ReplacementWeekView subclasses kit::View and gives forcedRedraw as a Q_INVOKABLE, so the controller can reach it by name. In the app wiring, the view factories now move out of MainWindowCtrl::Services into a MainWindowViews object with typed factory methods, set with MainWindowViews::setShared. The services table will no longer have makeYearScroller. That breaks this fixture in three places: the SetUp install, the week-view fake, and the EachModuleSetsOnlyItsOwnEntries test, which checks that makeYearScroller survives a second changeServices call.

The other fixtures rely on shared helpers in support/MainWindowViewStubs.h. I'll use those too instead of writing a MainWindowViews subclass inside this file. testsupport::ViewFactories::installWithYearScroller takes a factory that returns YearArea*, which YearViewScroller should satisfy. ReplacementWeekView becomes a testsupport::StubWeekPane, and forcedRedraw becomes an override. A typo in the name then fails at compile time instead of silently counting zero redraws. TearDown has to call MainWindowViews::setShared(nullptr) next to the existing services reset. Otherwise the installed factories leak into later tests, and those could quietly build a real YearViewScroller.

The test that each module sets only its own entries still needs a MainWindowCtrl entry to prove that a later changeServices call keeps earlier entries. makeYearScroller no longer exists, so I'll first set removeOrphanedMarks to a no-op, then set showFindPanel, and expect both to be present. That keeps the point of the test: changeServices adds to what is there and does not replace it. The redraw counting in the display-mode tests should behave as before, now through the virtual method. I still need to check that StubWeekPane keeps Q_OBJECT support, since ReplacementWeekView keeps its Q_OBJECT macro.